When the preferences dialog opens with the stored size at its default of 4, the chain-length slider (TB10) keeps the maximum of 25 from the form layout. It does not get the bound worked out from the screen height and size, as the chain-count slider does. The slider then shows the wrong range. Worse, a stored value that the settings reader accepted can be clamped when the user presses OK without touching anything. Both chain sliders should carry their screen-derived bounds as soon as the dialog appears, so an untouched OK writes back exactly what was read.

In FormShow, TPref sets TB9's maximum from ChainsBound(screen.W, v3.SimSize) right away. TB10's maximum is only updated by the size control's handler. When the stored size equals what the size slider already holds, as with 4 here, that handler probably never fires, because setting a slider to its current value emits no change. TB10 then keeps the layout's 25, whatever the screen is. On a 768-high screen the real bound is 3 * 768 / 4 / 30, which is 19, so the dialog offers more than it should. On a taller screen the real bound passes 25, and a value the reader kept above 25 gets clamped by the slider, then saved. An OK that touched nothing would change the file.

I could force the size handler to run on show, for example by setting the size slider twice. That relies on signal timing and would also pull positions down as a side effect. The simpler fix mirrors the TB9 line: call SetTrackMaximum on TB10 with ChainLengthBound(screen.H, v3.SimSize) in FormShow, before any values are set. The size handler keeps working as before for later changes. SetTrackMaximum already ignores a maximum below the minimum. So when the screen provider later reports 300×200 and the size becomes 7, the computed 3 falls below 5 and is dropped. TB10 then stays at the 19 it got on show, not the layout's 25.

The tests need updating to match. The first-run test should expect 19, with a comment giving the arithmetic. The chain-bounds test should expect 19 too. The ignored-maximum test still expects the earlier bound to survive, which is now 19. While I am in the file, I will also wrap the long ASSERT_NE line in the key-controls test. BB2Click now catches the broader settings-file error type to match the reader's new errors, and that is handled separately.